The call card sits to the right of the panel and is off-screen at the window's opening size. Even so, every keystroke in the call field rebuilds all its lines, including the super-check-partial lookup. Only the status bar line should follow typing while the card is hidden. Once the window is widened, the card should show up-to-date information.

Today every refresh triggered by the call field, band or mode runs through setLine for every label. Each of those may call elidedText. It recolours lbNewOne, starts the local-time clock, and runs the super check partial search. The window opens at 792 wide, and the card's left edge is at or beyond that, so all of this work is invisible. I want refresh and clear to record whether the card is in view: visible to the main window, with the parent's width past the card's x. setLine then skips every label except sbCallInfo and lbSource, noting that the card is stale. The palette change, the clock start and the SCP search also become conditional on being in view. I also want setLine to elide only when the text is wider than the label.

To catch up, I install an event filter on tsEdit. On a resize that brings a stale card into view, it calls scheduleRefresh, so nothing is polled. The card tests now need a widened window by default. The layout test should type a call while narrow and check that only sbCallInfo changes. After widening, it should check that lbEntity and lbPlace are current.